The library is moving its collections from plain QLists to shared-record lists. Tracks are then held in that new form, and the store writer has to save a snapshot of them. Today the track encoder only accepts a QList. Saving would force a full copy of every record just to write the file, which defeats the point of cheap snapshots. Writing tracks should accept the new list form directly, and the JSON output should be byte-for-byte the same.

Right now `encodePieces` is templated on the element type but takes `const QList<T> &`. It splits the list into chunks of `kChunkSize`, and each chunk is encoded into its own `StringBuffer` by indexing `list[i]` from `begin` to `end`. `writeTracks` takes a QList, feeds it to `encodePieces` with `encodeTrack`, and streams the pieces to the device. Library now keeps tracks as `RecordList<Track>` and hands out snapshots of that type. The save path would therefore need a QList conversion, which copies every record.

I'll template `encodePieces` on the whole list type instead of the element type. The loop will walk iterators, `list.begin() + begin` up to `list.begin() + end`, rather than using `operator[]`. That way I only rely on `size()`, `begin()` and random-access iterator arithmetic, not on subscript returning a reference. That RecordList's iterators support `+` with a qsizetype and dereference to `const Track &` is an assumption I still need to check in RecordList itself. The existing QList callers, such as `encodeList`, should still compile unchanged. I'll move the `writeTracks` body into an anonymous-namespace template and keep two thin public overloads, one for QList and one for `RecordList<Track>`. The QList form stays for existing callers, and the header needs the new overload declared.

Edge cases: an empty list gives zero chunks, as before. The last chunk's `end` should still be clamped to the list size by the chunking code. A test should write the same tracks through both overloads and compare the bytes. It should also cover empty input and a size just over one chunk.